Tests that start processes keep writing their own fork/exec code because the shared process runner can't do what they need. A test started in the background passes ignored interrupt, terminate and hangup signals to the program under test. The runner can't start a program as a different user. There is no shared way to run a piece of work in a forked child with a time limit. As a result, the orva-image tests and the bad-input robustness tests each carry private copies of this plumbing. I want the shared runner to cover all three cases so those copies can go.

The runner has two places that start a program. RunProcess wires up pipes and execs. Child can also use a terminal, close extra descriptors and unset environment variables. Both end with the same block: unset the listed variables, build a null-terminated argv from the program path plus arguments, call execv, and _exit(127) if it returns. Child also sets SIGPIPE back to default and clears the signal mask after unsetting the variables. It touches no other signal dispositions, and it cannot change user. The file also has a second include block and namespace reopening halfway down, for chrono, pty.h and sys/ioctl.h. I will move those includes to the top with the rest.

The orva-image test shows what is missing. Its own Start forks, sends stdout and stderr to files, resets SIGINT, SIGTERM and SIGHUP because a backgrounded test inherits them ignored, optionally calls setgid then setuid to nobody, arms alarm(60), and execs. The bad-input test has its own InChild, which polls waitpid and kills the child once `seconds` run out. Neither needs anything the runner can't reasonably own. Moving the behaviour into the runner lets those tests call Child and finish(60000) instead. The parent then bounds the wait, and an alarm inside the child is no longer needed.

In the Child path, I will reset SIGPIPE, SIGINT, SIGTERM and SIGHUP to SIG_DFL before the mask is cleared. Then, when the options carry a user, I call setgid before setuid. The order matters: once the uid is dropped, changing the group would fail. If either call fails the child exits with 127. That matches an exec failure, so callers see one "could not start" code rather than a program running with the wrong identity. Both calls take the same id, which is fine for nobody. The shared exec tail moves into a small [[noreturn]] helper that both start paths call, which removes the duplication. The environment is now unset inside that helper, after the signal and user changes. That order does not matter to either step.

Next is the forked-work helper. It forks, and the child runs the work and passes its return value to _exit. The parent polls waitpid with WNOHANG every 5 ms against a steady_clock deadline built from a millisecond timeout. At the deadline it sends SIGKILL, reaps the child and returns -1. A normal exit returns the exit status, and death by signal returns 128 plus the signal number. A fork failure also returns -1. That is ambiguous with a timeout, but callers treat both as "did not finish". Taking milliseconds rather than seconds fits the other timeouts in the runner, so the bad-input call site becomes 10000.

Child::finish should also keep the terminating signal in endSignal_, so that a caller like the orva-image Finish can still report a signal separately from the exit code. The header has to change to match. It needs the user field in ChildOptions, probably an optional id, since the code dereferences it. It also needs the endSignal_ member and probably an accessor, plus the declaration of the forked helper with <functional>. I should check that the header already pulls in <functional>.

Tests should cover several things. A program started by a test whose parent ignores SIGINT or SIGTERM still dies from that signal, and finish reports 128 plus the signal number. Running as nobody, when the test runs as root, gives the child that uid. A setuid failure gives 127. The forked helper returns the work's value, returns -1 after killing work that overruns its time limit, and returns 128 plus the signal number for work that dies from a signal.